The 2D temperature/heat-flux legend can only draw itself onto its own widget at its own size. We now need the same legend composited into other outputs, such as an exported or printed image of the 2D view, which have a different target rectangle and often a different pixel scale. Today the legend's geometry (header, colour bars, value labels) is hard-coded in widget pixels at the origin, so it cannot be placed or scaled elsewhere. The legend should be drawable into any given rectangle on any painter, scaled proportionally, while looking unchanged on screen.

At present paintEvent does everything. It fills the background, draws the header into a fixed 2,4 box of height 20 with width() - 4, and stacks the bars from y = 30 using barHeight(). Each bar is 20 pixels wide at x = 2, and each value label sits at x = 25 with width() - 27. The label's vertical position comes from the widget's fontMetrics(). Every number is tied to the widget's own coordinate system and size, so nothing can redirect that output into another area.

My plan is to split the drawing from the event handler. paintEvent keeps the background fill and then hands its own rect() to a const routine that takes a QPainter and a target QRect. Inside that routine I derive one scale factor, the area's height divided by the widget's height, clamped with std::max(height(), 1) so a zero-height widget does not divide by zero. Every former constant (2, 4, 20, 25, 27, 30, 28 as top0 minus 2) goes through a scaled() helper that rounds with std::lround, which is why cmath is needed. I offset everything by area.x() and area.y(). When the area is the widget's own rect the factor is 1 and the layout should match the current one.

I could scale with p.scale() and keep the old integers, but that would also scale pen widths and produce fuzzy text and odd font hinting at non-integer factors. Instead I scale the coordinates and set an explicit pixel-size font. That font is the widget font's metric height minus 3, scaled and clamped to at least 1. I build QFontMetrics against p.device() so label centring matches the real output device. Bar height gets a minimum of 1 so tiny targets don't collapse to zero rows. Because the painter may belong to a caller, I wrap the work in save() and restore() and reset the brush to Qt::NoBrush so leftover state neither leaks in nor out.

One edge case: the scale follows height only, so a very wide or narrow target is not stretched horizontally. The label width still uses area.width() minus a scaled margin. The off-band drawing and LegendBarColourIndex stay unchanged apart from using the new bar rect. The header needs a matching declaration for the new method, and whatever does export probably has to call it. That caller still needs a look.

Tests should check that painting into the widget's own rect gives the same bar rectangles as before: x = 2, width 20, top at 30. They should also check that painting into a rect at double height with an offset doubles those values and shifts them by the offset. Finally, a zero-sized widget or a tiny area must not crash or produce zero-height bars.